When a CRW photo is split in two with its seam in the low bits, recovery joins it only if another file's end fixes where its second piece begins. Today that fix has to come from a CRW root directory or a whole JPEG ending in the cluster before. If that cluster is instead the tail of another photo's first piece, one that gets joined only later on the card, the split photo is never joined and is lost or left damaged. It should be recovered whole once that neighbouring file is found.

Today `LowBitsSeamFault` accepts a low-bits seam only when the reading is split at a header and `WholeFileEndsBefore(secondFrom)` holds. That check looks at `fileEnds_` for a root directory ending in the cluster before, at the card's FAT, and at a preceding JPEG's markers. It does not ask whether a file already found holds that cluster. So when photo A's second piece follows the last cluster of photo B's first piece, A's end is weighed while B is still unjoined. The decision comes out `kNone`, and A's waiter is never weighed again.

I'll treat a found file on the cluster before the second piece as fixing that side, and record on `JoinReading` which cluster would have fixed it (`awaitedCluster`, -1 when none would). When `TryEnd`'s weighing ends in `kNone`, the waiter keeps that end and cluster. Once a file is found or joined on that cluster, the kept end can be weighed again. That means splitting the weighing out of `TryEnd` so it can run without the one-piece checks, and guarding the re-weighing so it does not recurse into itself. `LowBitsSeamFault` has to take the reading by mutable reference to set the cluster. I set it only where the header already fixes the first side. When the header is missing, a later file would not help, so that case stays as it is.

The test lays out A's first piece, a whole photo, B's first piece, A's second piece, B's second piece, and another photo, with a FAT entry only for A. It should pin down that B is recovered and that A's line says its seam lies in the low bits. It should also check that no CRW is wrong and nothing is counted damaged.